The headless mode handles three things badly. The local audio output is not handled the way the window handles it. It should open only while a viewer is monitored and close when none is. When a start fails, it should retry no more than every 2 s and repeat a failure line only when its text changes. At start-up nothing says whether the web API is off or failed to listen. Users need to know which setting enables it, or that the port could not be used. A Ctrl+C pressed during start-up should also stop the program.

Right now HeadlessLoop::tick calls app_.poll_audio_output(), so the headless loop probably gets the engine's own audio rule rather than the window's. The window's rule is the one I want: open only while a viewer is monitored, retry at most every 2 s, and write a failure line once until its text changes. That rule lives in window/audio_start_retry.h, as AudioStartRetry, should_poll_audio_stream and record_audio_stream_poll. I'll give the loop its own poll_audio_output built on those pieces. If no viewer is monitored, it calls disable_output when a stream exists or a start is pending, then resets the retry state. Otherwise it honours stream_error as a restart and calls ensure_stream. It logs the recorded line, and logs the rate and channel count when a stream newly appears. I hold AudioStartRetry through a unique_ptr with a forward declaration, so the header needn't pull in the window code. That means the destructor has to be defined in the .cc.

For the web API I'll add headless_api_line. It returns nothing when the API is listening, since the web side writes its own address. If web_api_enabled is set but the API is not listening, it says the port could not be used. Otherwise it names the setting and the database path.

The running flag is currently made inside run_headless after the engine is built, so a stop request during start-up is lost. The caller should install the interrupt handler first and pass the flag in, and the first tick then ends the loop. The tests should check that nothing monitored means no builds. With a broken device over 10 s there should be 5 to 6 attempts and exactly one "Audio output unavailable: " line. A working device should be picked up silently and let go once monitoring stops. The test also needs the exact API line texts.